The library exposes a combined "read folder, then build JSON" entry point that is only a thin convenience wrapper. It should be dropped from the public API so callers compose readFolder and listingJson themselves. The listing tests must keep passing and keep checking what the page receives.

Today listFolder sits in the header next to readFolder, listingJson and listingText, and its comment says it is just readFolder followed by listingJson. The listing test fixture's list helper calls it. The test for unreadable folders calls it directly twice, once for the locked folder and once for the open one. Once the wrapper is removed from the header and the source, both uses break. Any other callers elsewhere in the project still need a look.

Rather than add a test-only copy under a new name, I let the fixture's list helper do the two steps inline. It calls readFolder, returns the error unchanged when reading fails, and otherwise passes the moved value to listingJson. The unreadable-folders test then goes through list, so it no longer calls the library directly, and its default showHidden of false matches what it passed before. What the tests must still pin down does not change: a denied folder fails with kNoFolderAccess, and an allowed one yields one entry under "entries".